The test for a restore whose unit is swapped at the box still insists that the pending settings stop waiting once their own unit returns. That promise is no longer part of the intended behaviour. The test should only require what still holds: another unit takes nothing, the restore is not reported as successful, and the original unit, when back, is recognised as usual.

In AnotherUnitAtTheBoxTakesNothingAndTheSettingsWaitForTheirOwn, a different pair of chips is put in at the box. The test checks that nothing reaches the PS write log. It then swaps the original chips back, runs RecogniseAgain with kRecognised, and finally asserts that DueRestores().WaitsForAHeadset() is false on the recognition page. The comment above the test says the settings wait for their own unit and end when it is back. That last promise is the part that no longer describes what we want. Whether the due restore still waits, or whether that query stays meaningful, probably depends on recognition-page changes made elsewhere, and I still need to check those.

I am dropping the WaitsForAHeadset assertion instead of flipping it to true. Pinning the opposite state would lock in something we have not decided. The remaining checks still cover the important cases: the other unit takes nothing, the returning unit is recognised normally, and only the restart box is shown. I am rewording the comment to match.